ASCII lower-casing is written several times over: a public helper in the XHTML model, plus private copies in the charset detection and chapter preparation code. Tag names, attribute names, charsets, schemes and paths should all be case-folded by one shared routine that maps only A–Z and ignores the locale, so the callers cannot drift apart.

Today the selector reader folds type selectors and attribute names with xhtml::Lower, which is declared beside IsLetter and ListHolds in the XHTML model. The charset code and the chapter preparation code each keep their own private copy built on std::transform. All of these do the same thing, mapping A to Z onto a to z and leaving every other byte alone, but they live in three places under two names. Lower-casing is a text concern and does not belong to the XHTML model. I'll put one AsciiLower in the text utilities, next to TrimBlanks and PercentDecode. It takes a string_view and returns a new string, so it can stand in for the private copies that take std::string by value.

In the selector reader, this means the type selector in the compound and the attribute name in ReadAttribute switch to AsciiLower. The Gumbo tag-name code, MendAttributeValue, and the tree builder's tag, http-equiv, style, scheme and LimitNesting paths change the same way. After that I delete Lower from the model's header and source, and add TextUtilities includes where they are needed. I'll avoid std::tolower because it depends on the locale. Non-ASCII bytes must pass through unchanged. Since the behaviour is identical, a test should check that a selector such as "DIV[Class]" matches the way it does now, and that bytes above 0x7F are preserved.